On a 64-bit build, window and dialog messages lose information. FEN_MESSAGE stores wParam, lParam and the result in 32-bit fields, so handles and pointers passed through them are cut. Examples are the HDC in a control-colour message, the brush handed back as the answer, and the title string pointer. The message path should carry and return these values at full pointer width, so the same code runs on 32-bit and 64-bit targets. The 32-bit target must behave exactly as it does today.

Today Deliver builds a FEN_MESSAGE by casting the system's WPARAM to uint32_t and its LPARAM to int32_t. M_DIALOG::HandleMessage returns int32_t. In the control-colour cases it casts the brush returned by PALETTE::ColourControl, or PALETTE::DialogBrush, through intptr_t down to int32_t for msg.result. To get an HDC back out of msg.wParam it widens the value through uintptr_t. On a 64-bit target each of the narrowing casts drops the upper half of a handle or address. The whole message path is therefore only correct where a pointer is 4 bytes.

The cause is the struct itself, so I am making its wParam uintptr_t and its lParam and result intptr_t. Casting more carefully at each site would not help, because the bits are already gone once they are stored. With the wider fields, Deliver can copy wParam and lParam directly. HandleMessage can return intptr_t, and the colour cases become a plain reinterpret_cast in each direction. Every reader and writer of FEN_MESSAGE has to follow. In the window class that means GetWindowLongPtrA/SetWindowLongPtrA and cbWndExtra set to sizeof(void*). The scroll handlers now mask the position with 0xFFFF after the shift, because a wider wParam may carry bits above 32. The timer keeps its sign-extending conversion of the time value. Any other handler that returns int32_t still needs a look.

Tests should check that a control-colour message hands back exactly PALETTE::BackBrush, and that WM_CTLCOLORDLG hands back PALETTE::DialogBrush, with the HDC untouched. The ControlColourAnswer test should also cover colour 0 counting as unset for both text and back colour, and should restore the palette afterwards.